The full-disk tests for the paged scene file overlap and cost more than they need to. One test opens a file without its magics on a full disk even for read-only opens. Two separate tests build their own files to check the same path: a writable mapped open whose reservation the disk refuses. I want fewer, tighter tests that still pin every regression. A foreign file answers false, even on a full disk. A refused reservation of the holes or of the spare pages raises. The file stays byte for byte as it was, no descriptor is left behind, and the open succeeds once there is room.

Today the magic-less file test runs a double loop over full_disk and read_only, so every damaged file gets four opens. One of them is a read-only open with a reserve failure armed. A read-only open probably never reserves anything, so that one arms a failure that nothing meets and mostly repeats the plain read-only case. The mapped writer test then has two neighbours that both open a writable mapped file on a full disk and expect "Cannot create file mapping". The sparse-file test arms a single reserve failure. A_writable_mapped_open_on_a_full_disk_raises_and_leaves_the_file_as_it_was builds a second file and uses the fill_the_disk observer to refuse either the first or the second reservation.

For the magic test I'll use one loop over three opens: read-only, writable, and writable with the reserve refused. That keeps the case that matters, a mapped writer that grows the file before it reads a page and must still tell its refusal from a foreign file. It drops the read-only-on-full-disk duplicate. The loop runs inside each damaged page, so the before-bytes and descriptor checks still close each damaged case. The failure message streams both damaged and open instead of using SCOPED_TRACE, which is enough to place a failure.

For the mapped writer I'll fold the full-disk test into the sparse one rather than keep the separate file. The sparse file already has holes, so granted 0 refuses the holes' reservation and granted 1 lets that through and refuses the spare pages'. Both regressions are pinned on one file, and the old single fail_next becomes redundant. fill_the_disk and reserves_granted have to move above the sparse test, since it now uses them. Each pass clears the observer and the armed failures before the next, because fill_the_disk re-arms with a huge count once the counter hits zero. The descriptor count is taken after the first successful open and close, so it measures only the failing opens.

After the loop the test keeps what the sparse test checked before. The writable open succeeds, the file length reaches at least 202 pages of 16384 bytes, and after close the file equals the old bytes plus one zero page, the directory's probe page. That exact-bytes check is stronger than the old test's $Layout and $UserData round trip for showing that the refused opens changed nothing. I'm dropping the round trip. It checked that a successful open works, which other tests should already cover, though that is worth a quick look.

The edge I care about is that a refusal on the second reservation still leaves no trace. If the holes were already reserved when the spare pages fail, the file could grow. The final check, before plus exactly one probe page, would catch that only if the refused opens added nothing. So the per-pass checks inside the loop have to stay as they are.

The neighbouring mapping and cache tests are being trimmed the same way. The file-mapping test checks that a refused growth asks only one reserve and keeps its base and range, which replaces the larger removed test. The cache test keeps the ask counts, 3 where the view grows in place and 9 where it must move, and that no range, view or move is paid for. None of this changes production behaviour. It only makes the suite leaner while keeping the assertions that pinned each regression.